The diagnostic report does not inspect sequences, so a sequence that is close to running out of values goes unnoticed until inserts start failing. I want a per-database sequences check that runs right after the schema check and reports under the "Schema" section.

The registry test pins the full table order through Default(). Today that order goes statistics, replication, schema, workload, querystats, config, and the per-database scope lists cache, storage, autovacuum, schema, workload and querystats. A sequences check belongs in the per-database scope, since sequences live in each database. It goes right after "schema", so both appear together and its findings land under the existing "Schema" section rather than a new one. The SectionsInCheckOrder test comments that sections appear once, in order of first check, with two checks sharing "Storage" and two "Autovacuum". Schema now becomes a third shared section, and the expected section list itself probably stays the same.

The registry entry itself, the query and the thresholds live elsewhere and still need writing. The cluster-scope list is built by excluding per-database entries, so sequences should stay out of it automatically, though I need to check that. The tests should pin three things: "sequences" sits exactly between "schema" and "workload" in both lists, it is marked per-database, and it adds no new section.